The XLSX export code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some `case` bodies sit on one line, include blocks are out of order, and trailing comments are misaligned, so the formatter reports changes on every run. The writer also names the C time struct without its `std::` qualifier and leans on headers it never includes for standard algorithms. I want these files to pass the formatter unchanged and to include what they use. The export's behaviour and output bytes must stay exactly the same.

The writer works today. It escapes XML, builds the styles and sheet headers, and opens zip entries with a local timestamp. The trouble is how the sources look and what they include. Running the formatter over them rewrites a lot: the long `SAYFA_BAS` literal, the one-line `case '&': o += "&amp;"; continue;` arms in `xml_ekle`, the long `zipOpenNewFileInZip4_64` call, the constructor parameter list in both the header and the source, the `koru` expression in `metin_hucre`, and the `Deger` variant alias. None of this is wrong code, but until the files are brought into line every formatter run leaves changes behind, and that hides the real changes in reviews.

I'll take the formatter's output as given and not reflow anything by hand. The point is that a later run finds nothing to change, so any manual tweak would just be undone. For the switch in `xml_ekle`, that puts each `case` label on its own line with its statements indented under it, `default:` included. Long calls get broken after `=` with a continuation indent instead of being aligned on the open parenthesis. That looks odd next to a call that still fits aligned, but it is what the tool produces. In the header, the trailing comments on `TarihSaat`'s fields and on the accessors like `satir_no()` get realigned to a common column.

The include changes are the part that could, in principle, change what compiles. `yerel_zaman` declares and returns a bare `tm`. That probably only builds because `<ctime>` or a C header puts `tm` in the global namespace, so I'll write `std::tm` both there and at its caller inside the `ac` lambda. The writer source and the export source both use something from `<algorithm>` without including it, probably `std::min` or similar, and probably only reaching it through another header. So each gets an explicit `#include <algorithm>`. The include order in the tests also gets sorted: `ortak/...` now comes before `orvantis/...`. The benchmark-style tool puts its own `xlsx.h` first, as the main header of that file. That move can surface a missing include inside `xlsx.h` itself. If it does, the fix belongs in the header and not in the includer.

The edge cases are those where reformatting could change meaning. The string test `std::string("a\x01" "b")` has to keep its two literals adjacent but separate. Joining them would make `\x01b` a single escape and break the test. The formatter splitting them across lines keeps them apart, and I need to check that it does. The test helper call with a lambda argument is also reflowed, and a single-statement `if` is given braces, which changes nothing because the braces hold the same one statement. The test tables of `{double, text}` pairs are only rearranged, one entry per line or aligned into columns, with the same entries.

For verification, the existing tests are the check, and they need no new assertions. `Xml.Escaping`, `KesirliMetin.ShortestRoundTripLayout`, `SutunHarfi.BijectiveBase26` and the `ExcelAktar` suite pin the escaped text, number layout, column letters and sheet XML. If they all pass untouched, behaviour held. I also want a clean build on both the Windows branch, which uses `localtime_s`, and the other branch, to confirm the `std::tm` change and the new includes.

Finally, I'll run the formatter a second time over every touched file and expect no output. That is what this work is for. If the project has a format check in CI, it should now pass for these files. I'll leave other files alone unless the formatter flags them, so the review stays focused.